The statistics header still pads some trailing member comments with extra spaces to line them up, which no longer matches the layout the rest of the code is moving to. It should follow the same formatting so the formatter stops reporting it and the style stays consistent across files.

In the `DayStats` and `Stats` structs, two members carry trailing comments padded with extra spaces so that they line up with their neighbours: `hours` next to `apps`, and `all` next to `days`. The surrounding code is being brought to one formatting style. That style seems to keep a single space before a trailing comment, use a flat continuation indent, and write empty class bodies as `{ }`. Under it, the padded comments are the only things in this header that stand out. I am only removing the alignment padding. Member order, types, the `std::optional` fields and the defaulted `operator==` stay the same, so nothing that depends on these structs needs to change.

I am not realigning every comment by hand to some new column, because that would only drift again. The formatter should decide the layout. No behaviour changes, so no new test is needed. The project should still build. The existing stats tests should still pass. Running the formatter over the header should probably leave it untouched.